Cancelling a conversion does not stop it. A cancel requested partway through still runs every page of the range. A PDF is written in full with blank pages after the cancel, and a text run keeps only its byte order mark. A cancel should end the work before the next page and should not count as a failure. Text keeps the pages written before the cancel. A PDF is abandoned so the destination stays as it was. A cancel made before the start should stop the reading of the package, so that nothing is printed, no page is reported and no file is written.

Today the cancel flag on XProgressInfo is only partly honoured. The existing test sets cancelRequested before the run and expects the UTF-16 output to hold just "\xFF\xFE". So the text driver opens the file and writes the mark, then skips the pages. A cancel made during the run is not checked between pages at all: the PDF test shows every page reported and written. I want the flag checked where the work actually proceeds. That means the reading of the package, both while the zip directory is read and while the structure is walked, where a kXPSCancelled exception is raised and opening prints nothing for it. It also means the page loops, and the cairo PDF surface, which should give the file up without writing its end so that the old destination is probably restored.

For the text driver, the test has to pin down two cases. A cancel from the progress callback on page one leaves the BOM plus "One\r\n" and skips page two. A cancel already set before the start (the flag stays set on the second run) creates no file at all. I switch the test to UTF-8 so the BOM is "\xEF\xBB\xBF". The run still has to return true in both cases.